The log-scaler bindings still make raw CPython calls by hand in a few spots: membership tests with manual error checks, unary negation, and reading the second entry of `X.shape`. Sibling modules express the same operations through shared helpers, so this file reads differently from its neighbours and repeats error-handling boilerplate. I want it brought in line so the same operations are written the same way everywhere. Nothing users see should change: fitting, feature counts, the mode checks and the negated forward and inverse transforms must behave exactly as they do now.

Right now the scaler file does three things by hand. `fit` and `checked_X` read the feature count as `nb::object(X.attr("shape"))[1]`. `lower_bound` builds a tuple of the bounded modes, calls `PySequence_Contains` on it, checks the result for a negative value and then branches on it. `forward_steps`, `transform` and `inverse_transform` each negate with `steal_checked(PyNumber_Negative(...))`. None of this is wrong. It is just the low-level form that the other binding files are dropping in favour of the `duv` helpers, such as the `op::` arithmetic wrappers already used for sub, div and pow in the metrics code.

The membership check is the piece that really needs a shared helper. The same three-step pattern also appears in `require_one_of` in another module. So I'm adding `duv::contains(container, item)` next to a new `float_of` in the shared header. It wraps `PySequence_Contains`, passes a negative result to `check` so a Python exception still propagates, and returns true only when the result is 1. That keeps the current semantics exactly. The tuple membership still compares by `==`, so a `mode` that equals "log10" or "log" behaves as before, and an exception raised during the comparison is still surfaced. With it, `lower_bound` becomes a single condition and no longer needs the named temporary tuple.

For negation I'll use `duv::op::neg`. It should be a thin wrapper over `PyNumber_Negative` with the same checked steal. I need to confirm it exists in the `op` namespace with that behaviour, and add it beside the other operators if it doesn't. I'm keeping the ternaries themselves the same. When `negate` is false, `forward_steps` still borrows `X`, and `transform` and `inverse_transform` still use the object they already hold. Only the negated branch changes how it is spelled.

For the shape I'll call `duv::shape_of(X, 1)`. Another module already calls a `shape_of(X, 0)`, and I still need to check that a `duv`-qualified version exists and indexes `X.shape` the same way. It should return a Python object rather than a C integer, because `checked_X` compares it with `duv::compare(..., Py_NE)` against `n_features_in_` and formats it into the error message. The edge case is an input without a second dimension. `validated_X` probably guarantees 2-D input, but if it doesn't, the helper should raise the same kind of error that subscripting did, and that needs checking.

The existing tests should pin this down. `n_features_in_` should equal the column count after `fit`. Transforming with a different number of columns should still raise the "X has N features, expected M" error. The "log10" and "log" modes should apply the `vmin` clip while the other modes don't, and `inverted=True` should round-trip through `transform` and `inverse_transform`. If an array-like object whose negation raises can be passed through, that case is worth covering too, to show the error still propagates.